The wine-hosted test that runs every device family's default cases through the DLL's exports has nothing to mimic an installed CAN driver. The DLL reads CAN channel settings from the registry, and under wine no driver has ever created those keys, so the CAN-dependent families do not run the way they would on a real machine. Before the family cases run, the CAN channel keys for the first two devices should exist as a driver would leave them. Afterwards they should be removed so the wine registry stays clean.

Today checkFamilies walks cases::kFamilies, creates each handle through the exported factory, runs the default unit cases, checks there are no failures and releases the handle. Nothing prepares the registry first. The DLL keeps its CAN settings under HKEY_LOCAL_MACHINE, and under wine that is wine's registry, where no driver install has created the per-channel keys. So the CAN families see a machine with no driver. I want the test to model a machine where the driver is installed.

I'll add a small helper that takes an install flag and handles devices 0 and 1. It builds each path from tavik::signals::kCanKeyFormat, which means including signals/can_setting.h. That way the test uses the same format string the DLL reads and cannot drift from it. On install it calls RegCreateKeyExA with KEY_ALL_ACCESS, checks the result is ERROR_SUCCESS and closes the key. On removal it calls RegDeleteKeyA and ignores the result, so a key that is already gone is not a failure. I only create empty keys, not values, because a driver leaves only the keys and the DLL should fall back to its defaults. checkFamilies calls the helper before the loop and again after it, so later groups such as the connection-cut test don't inherit the keys. RegDeleteKeyA only deletes a key with no subkeys, which is fine as long as the format names a leaf.

The new header may bring in declarations that make the FARPROC cast in invokeWords awkward. I'll fetch the pointer as a plain void* and reinterpret_cast it to the __stdcall signature as before, which is a simpler conversion anyway. The test should pin that both keys are created successfully and that every family still reports zero failures with them present.